When opening a new tab, navigating the current tab, reloading, or going back or forward, the page's navigation wait can hit its time limit while the page is still loading. The tool still reports plain success. A scan taken right after then shows a half-built page, and the caller has no idea. The result message should say when the page has not finished loading and that scanning again after a moment will give the full page.

Today the tab actions return fixed messages such as "opened a new tab on …", "navigated the current tab to …" or "reloaded …". They say this whether or not the load event fired. The session appears to track documents that are still loading in `navigating_sessions`, keyed by session id. So I can ask, for the bound tab's session from `bound_session`, whether it is still in that set. If there is no bound session, I treat the page as not loading. I am adding a shared helper that appends the note to a message. This keeps the wording the same across `new_tab`, `update_tab` and `navigate_tab`, so each site doesn't phrase it on its own.

The check has to run inside the locked section, right after `navigate_bound`, `wait_for_load` or `wait_for_page_shown`, while the state is still held. Its result is carried out in a local flag to where the message is built. The helper adds a full stop only if the message doesn't already end in punctuation. The back/forward message already ends with a full stop, so it must not get a second one. A `new_tab` opened on a blank page never navigates, so it never gets the note. Tests should cover a slow page whose wait times out, which should get the note, and a fast page, which should get the unchanged message.